Three settings panes show stale or misleading things. The recent alerts pane does not pick up an alert that arrives while it is open; the user has to switch away and back to see it. The setup panes offer a button to open the desktop's notification settings even when this desktop has no tool for that, so the click does nothing. Every help card that has an access caveat shows it even when notification access is granted. The panes should follow live state: new alerts appear in place, the button is disabled when there is no tool, and the warning appears only when access is actually missing.

The help pane test checks that a card has a "caveat" label exactly when its topic carries a caveat. So the warning is tied only to the catalog and ignores whether access is granted. I want the opposite. With the fixture's default published config, no card may have a caveat label. Then I publish a copy of `published()` with `isTrusted` set to false, hide and show the pane so it rebuilds, and wait up to 2000 ms for a caveat to appear. Its text must mention "Restore Notification Access", which is the wording the popover's restore button uses. I rename the test to say the warning appears only without access. Whether the pane rebuilds on show or on a model change is an implementation choice. Hiding and showing covers the show path, which is enough here.

For the recent alerts pane, the history-clearing loop already counts rows and files on disk for each case. In the case that leaves two alerts, I record a "Chat" ping, call `announceChange()` on the model, and wait for three `alertRow` widgets. That shows the open pane refreshes in place without switching panes. I forget "Chat" right after, so later cases and the disk counts stay as they were. I place it after the refresh-count check so that check is not affected.

For the setup panes, before wiring `onOpenSettings`, I open each pane through the case's own opener in a scoped block and expect `openNotificationSettings` to be disabled. The pane is then destroyed before the rest of the test reuses the fixture. This relies on the test fixture reporting no settings tool on this desktop. I still need to check how the fixture reports tool availability. If it reports one by default, the rest of the test, which clicks through to the apps editor, would behave differently.

Elsewhere, the popover's restore control now goes through `onRestoreAccess`, which returns whether access came back, and the render catalog gains a case where access is still missing after a click. The help warning's wording should stay consistent with that flow. Edge cases worth pinning down: the warning must not appear under granted access for any card, not just the first. The new alert row must appear without reopening the pane. The disabled button must be checked before any `onOpenSettings` handler is installed, so no click path can mask the disabled state.